When the reader is started from a folder other than the one holding the issue's files, it cannot find or write its DOS files. Opening, creating and deleting files resolve names against the process's current folder, not the issue's folder. The program should behave as if that folder were its drive. Reads should come from the issue's folder, whichever folder the reader was started in. New files should go where they can be written and later cleaned up, so a run started elsewhere works the same.

Today `DosFile::Create`, `DosFile::Open` and `DeleteDosFile` hand the DOS name straight to `OpenRegularFile` or `std::remove`. So every name is relative to the process's working directory. Open checks `OpenMemoryFile(name)` first, and delete has an early path for a memory file marked present. Those memory lookups keep using the plain DOS name. Only the host-side fallback needs translating. I'm routing reads and deletes through a `PathToRead` and creates through a `PathToCreate(name, place)` from a new drive header. Create needs its own mapping because the target may not be writable. In that case the created file probably goes to a private folder under TMPDIR, and creation failures have a place to report from. Mapping the name once at the drive layer beats patching each caller. The music loader, the buffered archive stream and the BGI caseless folder search all need the same mapping, so they should call the same helpers.

The traced event and the name stored in the `DosFile` stay the DOS name, so trace output such as "create 1.tmp" does not change. Error mapping and the `NoteFileCreated`/`NoteFileDeleted` bookkeeping get the host path, because cleanup on exit has to remove the real file. That is probably the private folder's copy too. A test should start the reader outside the issue's folder, with VLMA1_ISSUE and TMPDIR set, send an end signal, and check for exit code 128 + N. It should also check that the screen file and its private folder are gone. The existing signal test should check that 1.tmp does not remain, and the spawn helper should clear VLMA1_ISSUE.